When a web rating reply arrives, it is handed to the game thread through the host, and the unload gives up waiting for such hand-overs after a short bound. An application that is still under way can therefore outlive the unload, or be dropped after the request was already answered. I want the reply to apply its rating on its own thread while the plugin is loaded. An unload should wait for any application in progress, without waiting for the game thread. The plugin object must outlive that application, and a reply that comes after the unload must touch nothing and ask nothing of the host.

Today `Line` keeps a `game_` wrapper, an `open_` flag and a `handing_` count. `execute` copies the wrapper under the lock, counts itself, and calls `Execute` outside the lock. `cut` swaps the wrapper out and waits on `handedOver_` for at most `kHandOverWait`, 100 ms. Only after that does it clear `open_`. The bound exists because a host's `Execute` might wait for the game thread, and the game thread may be the one cutting. The cost is that the cut can return while a hand-over is still running, and the last copy of the wrapper may then be dropped on another thread. On the game thread, `toGameThread` looks at `open()` and then runs the body. Nothing holds the line between that look and the end of the body, so a cut on another thread is not made to wait for it.

The fix is to stop crossing threads for the rating, because that crossing is what forced the bounded wait. The reply applies the rating where it lands, so the cut needs a way to wait for work in progress without a deadline. I am replacing the bool with a state of Loading, Open and Cut. `enter` counts a caller inside only while the state is Open, or Loading when asked. `leave` wakes the cut once the count reaches zero after a cut. `cut` sets Cut under the lock before waiting, so no one new gets in. It then waits without a limit and drops the wrapper itself, so the cutting thread is its last owner within the plugin. `execute` and the game-thread body now run inside the line. `Hold` and `ifOpen` keep the count-then-look order, with Cut stored before the wait, so one side always sees the other. While Loading, anyone turned away is recorded, and `opened` reports it when the line opens, so loading can catch up on a rating it missed.

The unlimited wait is only sound for code inside that does not call into the host. The web reply path now meets that, because applying the rating is plugin code only. `toGameThread` still calls `Execute` while inside, though. Every caller of it still needs a look: if `Execute` can block on the game thread while that thread is cutting, the two wait on each other.

Other places have to follow. Since `applyMmr` now runs off the game thread, writes to the tally from the game thread must take `tallyMutex_`. The reset of `currentMmr` in `refreshMmr` is one such write. `fetchWebMmr` should build the reply callback first and check `open()` once more right before `SendCurlJsonRequest`. That leaves no allocation between the check and the call. A worker stalled in those few instructions can still send after the unload, because the plugin cannot see when the host's call begins. `onWebMmrReply` reads the reply inside its try block, then enters the line and applies the rating.

The table test should replace the hand-over case with one where the rating is held inside `applyMmr` while another thread unloads. That case expects one application, and the object's destructor must not have run before the application ends. The Unloaded and Destroyed rows still expect nothing applied. The test should drop its check on `Execute` calls, since the reply no longer hands over.